When the emulated program does something the user cannot see on the emulated screen, such as writing a printout or a screenshot to a file, or failing to do so, nothing tells the user. A window should show a short message about it for a few seconds and then return to its usual title.

Today the window's title is set once, to kTitle, when WindowHost::create makes the window. Nothing changes it afterwards. The host interface has no way to carry a message for the user from the machine. So I need a notice hook on Host that does nothing by default, a matching one on Runtime, and Machine forwarding it to host_. WindowHost then overrides it. I use the title rather than drawing over the frame, because the emulated screen belongs to the program and must stay exact, including for the screenshot and last-frame accessors.

WindowHost keeps the base title in title_ and a deadline in noticeUntil_. notice appends the message after an en dash. pollEvents restores the title once clock() reaches the deadline. Because 0 means no notice is shown, the deadline is clamped to at least 1. A second notice replaces the first and extends the deadline. With no window, notice returns at once. Tests should pin down that the title shows the notice and goes back after kNoticeTime.